When a map file is opened for reading, the format code first opens the file to look at it, for example to read its header. The memory-mapping step then opens the same file again by name. That second open is wasted work. It also leaves room for the file at that path to be replaced in between, so the bytes that get mapped may not be the bytes that were checked. A read-only open should map exactly the file that was already examined. The float cell encode and decode logic also exists in several places and should exist only once.

Today `TMapByte::MapFile`, in its else branch, calls `OpenRegularFile` with the file name, the flags and mode 0666. That call fills `FFileHandle` and `sizeOnDisk` and reports `notRegular`. Meanwhile the format readers, such as `TDtmMap2::OpenExisting`, which reads the header before calling `MapFile`, probably have already opened the path once. I want `MapFile` to take over that earlier descriptor when the situation allows. The conditions are: the mode is `omRead`, an `FOpenInfo` is present, its `FileName()` matches the name being mapped, and its `Descriptor()` is still open. In that case I move the descriptor into `FFileHandle` with `Reset(Release())` and take the size from `FOpenInfo->Size()`.

I limit this to `omRead` because a read-write or create mapping needs different open flags than the earlier look probably used, so those modes keep going through `OpenRegularFile`. The name check guards against an open-info that describes some other file. On the reuse branch `error` stays 0 and `notRegular` stays false. That seems right, because whoever filled the open-info presumably already confirmed the file is regular, but that assumption needs checking where the open-info is built. Releasing the descriptor means the open-info no longer owns it. If `MapFile` runs a second time, the `IsOpen()` check fails and the code falls back to opening by name. A test should assert that a read open maps the already-open descriptor, even when the path is replaced after the header is read. A second test should cover the fallback: a mismatched name or a closed descriptor still opens by path.

Separately, `DecodeCell` and `EncodeCell` do their own memcpy bit-casting for `ctFloat32`. The DTM and vegetation files carry private little-endian `LoadFloat` and `StoreFloat` helpers that do the same thing. I am switching these cell functions to byte-order-aware `LoadFloat` and `StoreFloat` calls that take `LSBFirst`, so the conversion lives in one place. Those helpers have to exist with that signature, probably next to `Load32` and `Store32`.